Records lying next to a long zero run (an unreadable sector) are thrown away even when they are intact. A record whose first bytes are zero right after such a run may have had other bytes that the zeroing overwrote. Today that suspicion is never cleared, so good facets are lost. The same happens to the record just before the zeros when its last vertex ends in zero bytes. Such records should be kept when the file's own way of computing normals gives their normal bit for bit, or when their edges prove the vertex. Records the zeros really changed must still be dropped.

Today `Decide` applies rule 1 bluntly. A candidate that needs zero style closes the run unless the next record has a zero normal. In `DropDoubted`, each doubt goes through one expression: strict-pass doubts are dropped only if spliced, and the rest through rules a to g. Nothing there can say "this record's first bytes might be zeroing, but the file proves them." So a record right after a long zero run either ends the run or is judged only by the usual rules. Those rules cannot tell a real normal from one the zeros happened to leave looking right.

The real proof for such a record is the file's way of computing normals. If all firm records in the file but one in a thousand (or one) match the same exact way bit for bit, and this record matches that same way, the zeros cannot have changed it. So I need a per-file answer to "which way". I will count, per run, the firm records with a valid angle and how many of them each of the four ways reproduces. `FileTally` sums these counts, and a `FileWay` helper picks the most common way. That way counts only if all firm records but one in a thousand (or one) agree, using `Rare`; otherwise it is -1. I am not reusing `exactWay` here, because I want this stricter "all firm records but a handful" condition for this proof. A ghost grid of a plane reads the vertices with the axes turned, so none of its normals comes out of any way. It keeps no sure run and gives -1, which is what I want.

The new kZeroedPrefix doubt has to apply even when `strictPasses` is set. Strict mode alone does not prove the first bytes, so that check sits outside the strict/lenient choice, and the existing rules move into an `unvouched` lambda. In `Decide`, rule 1 grows in two ways. A record that needs the file's way closes the run when doubts are not live: where the layout is intact no doubt is kept, so nothing could wait for the verdict. A record whose last vertex ends in zeros needs edges 1 and 2 (b-c and c-a, the ones touching that vertex) both shared, which is mask 6. That needs a per-edge bitmap, so the scanner will fill `sharedEdges` through a `SharedEdgeBits` that counts an edge as shared exactly as `SharedEdges` does, and only for candidates that need it.

There is one more thing to fix. `AcceptPendingHead` currently erases the head's doubts when it accepts the head. For a zeroed-prefix record sitting at a pending head, its doubt would vanish and the record would be written unchecked. So the head's doubts must go into `m_doubts` before the erase.

Tests should check that intact records next to long zero runs now survive. One case inserts zeros before a flat facet in a file of exact normals. Another inserts zeros before a first component of -0 in a plate whose normals come from no exact way. There the edges and bytes must carry the proof, and the whole file must come back. The existing test, where zeros end inside a normal, must still keep no record they changed.